Manual pages name their subsections in capitals, set a few columns in, above text that is indented further (for example "   VALID NAMES" over "       Historically, ..."). Today these names are not recognised as headings one level below their sections. They should be, so the page's outline comes out right.

The header declares the detectors that LineAnalyser runs, and ManualSectionName handles names at the margin. Nothing catches a capitals name at indent 1 to 3 over a body indented at least two more columns. The new detector also needs the test for a title in capitals, which today is a static helper in the heading-state source. So I declare IsCapitalsTitle here next to LineAbove and drop its static there. I do not copy it, because two copies of the rules would drift apart.

The shallow indent matters. Tags of an indented list sit at 7 with their text at 14, and they must not count. The check applies only in a document that opened as a manual page, or that has sections at the margin. It yields to the user's "no" to capitalised headings and does nothing in the analysis pass. A section name directly above the first subsection still lacks its heading type, because no body stood under it. So I set its type when the subsection is found. Tests should cover "DESCRIPTION" directly over "   STARTING", a subsection after a blank line, and a list tag staying plain text.